The string-escape handling in the JSON parser crams each switch case onto one line with its statement and break. That clashes with the rest of the codebase's formatting and reads poorly. Reformat it to one statement per line, leaving parsing behaviour unchanged.

The escape switch inside the string-reading loop handles 'b', 'f', 'n', 'r' and 't' by appending the matching control character. It passes 'u' to Hex4 and Utf8, with surrogate-pair handling. Any other escaped character falls to a default that appends it as-is, which is what covers \", \\ and \/. The simple cases and the default are written as single lines like "case 'b': s += '\b'; break;". The 'u' case is already a multi-line block, so the switch mixes two styles. This is probably what an automatic formatter would now produce.

I only want to change the layout. Each case label goes on its own line, then the append, then the break. The trailing comment that lists the default's escapes stays on the default's break. No logic moves. The 'u' block, the m_nPos advance and the fall-through to m_bFailed stay exactly as they are. A whitespace-only change needs no new test. The existing escape tests should pass unchanged.